The settings file is saved with its own inline atomic-replace code, and several other savers repeat the same open, write and commit sequence, each reporting failures a little differently. Saving should go through one shared atomic-replace path that keeps the current error message about the settings file.

Today WriteSettings encodes the text to CP932 and then opens a QSaveFile itself. It writes the bytes, commits, and on any failure reports "設定ファイル %1 を書き込めませんでした（%2）" using file.errorString(). The ledger, copy, CSV and printer-choice writers do nearly the same dance, and some of them use unbuffered opens and errno-based reasons. That drift is the problem. I'm moving all of them onto a shared ReplaceFileAtomically helper in storage/atomicwrite.h, so here I pass the path, the encoded bytes, and a lambda that wraps the reason in the existing settings message.

I only swap the QSaveFile include for the new header. The unencodable-character check stays before any file is touched. The reason text now comes from the helper instead of errorString(), so it may read differently from before. That is worth a test: a failed write should still yield the settings message naming the path, and it should leave any existing file unchanged. A successful write should produce the exact CP932 bytes.